Today a Windows program that reads a recordset's Fields, or a field of them by name, has to go back across the bridge on every access, because nothing says those results can be kept. ADO hands out the same Fields object and the same field objects for the life of a recordset, and a field follows the current row. The served recordset should allow the same, so that callers can keep these objects instead of asking again each time.

In the served ADO classes, kRecordset's Fields getter returns Serve(kRecordsetFields, r), and kRecordsetFields' Item resolves a name or a position through ItemName and serves a RecordsetField{r, name}. Both are declared with only kDefaultMember, so nothing tells the caller whether a result may be kept, and every read goes to the far side again. The bridge is gaining a SameForSameNames attribute. A MemberRow marked with it lets KeepsResult answer true for a read with no arguments left over to the result's default member. I am marking only the recordset's Fields and its Fields' Item. A field's Value, EOF and RecordCount change from row to row, and a store record's Fields fail once the record is closed, so those stay unmarked and are asked every time. Item takes a position as well as a name. The bridge's rule, not this file, keeps position calls out, because positions follow a collection's content. I am adding the attribute as a new Member constructor argument before the id, which keeps kDefaultMember in the id slot.

The header comment should say which objects are kept and why. A test should walk a real recordset and check KeepsResult for each case: Fields, Item with one argument, and the default member with no arguments are kept. The default member with one argument, EOF, a field's Value, and an ADODB.Record's Fields are not.